When another program changes the calendar file after this window loaded it, saving just fails with an error message, and the user is left stuck. Saving should instead ask whether to overwrite the file anyway, reload the other program's version (after confirming that this window's changes will be lost), or cancel.

Today SaveUnder calls document.SaveToFile(fileName) and reports any std::exception through ShowMessage. It then returns whether the document is no longer modified. A save refused because the file changed on disk is treated like any other failure, so the user gets no way forward. The document layer can now signal this case with EDataFileChanged and accept a TChangedFile choice. I plan to thread that choice through SaveUnder, defaulting to Refuse so existing callers stay as they are. I will catch the new exception before the generic one and hand it to ResolveChangedFile.

Yes retries with Overwrite. No asks a second, OK/Cancel question and then reloads. Cancel does nothing. Reloading must skip OpenCalendarFile's already-open check, since this very file is open. So I split its load body out as LoadCalendarFile, which still drops references before taking the lock. The No path returns false, because nothing was saved. Tests should pin all three answers, plus cancelling the second question.